The benchmark programs each repeat the same startup sequence: they load the virtual card, initialise the device library, select the analog output and start timing card calls. Each one also prints the same failure message. That sequence should exist once, so every bench opens the card the same way and a future fix only has to be made in one place.

Right now this bench's main, after creating the HIFI page's window, calls bench::LoadPrivateCard(dir). If that fails it prints "the virtual card could not be loaded from build/dist" and returns 1. Otherwise it runs device::conflib::Init, CreateDeviceList, SelectOutputDevice(OUTPUT_ANALOG) and bench::TimeCardCalls. The console bench repeats the same block word for word with its own private directory. I'm moving the sequence into a bench helper next to TimeCardCalls that returns a bool. Each caller stays in charge of its own exit code, so the early `return 1` doesn't move into shared code. The bench header then needs device/selection.h for SelectOutputDevice. Other benches that copy this block probably exist too and still need a look.

Order matters. The card has to load before Init, and timing has to start only after the output is selected, so the setup calls don't get counted. On failure the helper prints the same message and returns false before any conflib call. A test should check two things. A missing card should exit 1 with that message and make no device calls. A present card should leave the analog output selected with PropertyControl timed before RefreshFromSettings runs.